When a new year is created, a power cut at the wrong moment can leave a year folder on disk without its in-creation mark, so the next start treats a half-made year as whole. The year's record is also written before the folder exists. A year folder should never appear unmarked, and an interrupted creation should always be cleaned up at the next start.

Today `NowyRok::utworz` first writes the year's record with `WYMUSROK`. It then creates the folder with `os::makeFolders` and only afterwards calls `markYearInCreation`. Between those last two steps the folder exists under its real name with no mark. If the process dies there, nothing tells the start-up cleanup that the year is unfinished. Writing the record first has a related problem: a cut after it, but before the folder is marked, leaves a record that no cleanup knows to finish. I will call the new helper `makeMarkedYearFolder`, which makes the folder under a prefixed name no year is listed by, marks it, syncs it and renames it into place. The folder then only ever carries its year's name with the mark already inside. The separate mark step and its manual `REMOVEDIR` rollback go away.

The record is then written under the mark, and a failure goes through `failed({})`, probably the path every later step uses, rather than the old bare `previous.restore(g)`. A creator that dies before the rename leaves a prefixed folder behind. `removeHalfMadeYears` has to sweep those, but only when the year's creation lock is free, and `makeMarkedYearFolder` itself clears such a leftover first. A test should check that creation succeeds over a stale prefixed folder and that the resulting year folder holds the mark.